The meters side panel's view menu opens anchored to the whole panel, not at the place that was right-clicked. It should open where the user clicked, the same way the other context menus in the rack do, so it stays easy to find and use.

Right now MetersSidePanel::mouseDown records menuPosition from the event and then calls showMenuAsync with juce::PopupMenu::Options().withTargetComponent(this). That anchors the popup to the panel's bounds rather than to the pointer. On a tall side panel the menu can end up well away from where the user clicked. The goniometer and the delivery standards panel get the same fix, so every context menu places itself through one shared helper. I include ui/MenuPlacement.h and pass MenuPlacement::atPointer(*this, e) as the options. The callback, including the SafePointer check and handleViewMenuResult, stays as it is.

I use the helper instead of writing withMousePosition inline so placement is decided in one place. Position is hard to unit test. The test I lean on is the new one, where the view chosen from the menu shows up in the meters options sheet. A quick manual right-click on the panel should confirm the menu opens at the pointer.